The Qt platform test source does not match the project's formatting style. Running the code formatter over it produces changes, so any format check fails and reformatting creates noise in unrelated edits. Three spots are affected: a one-line `recordMenu` helper, a column-aligned table of widget cases that includes a non-ASCII caption, and an over-long entry in the bad-arguments test table. The file should be formatted exactly as the formatter wants, with no change to what the tests do or check.

This is a style-only fix. `recordMenu` is a one-line function whose body pushes a record into `g_menuCalls`. The formatter wants that body on its own lines, as `recordCtrl` above it already has. In `BadHandlesControlsAndArgumentsAreRefused`, the "cell bad attribute" entry, with its lambda calling `SetTableCellAttribute` and `ATTR_VISIBLE`, runs past the line limit. Every other entry in that table fits on one line, so the formatter breaks this one after the label and indents the lambda beneath it.

The odd spot is the `cases` array in `WidgetsCarryConstantsCaptionsAndDecodedTexts`. Its entries are aligned in columns, and the `{"NOTE", "度"}` entry holds a multibyte character. The formatter wants one more space of padding after that entry than the file has now. This is probably because the character's display width is counted differently from its byte length, and the current padding was written by hand or by another formatter setting. I will not fight it with a formatting-off comment or by swapping the caption for an escape sequence. The comment above `kResource` says the character is meant to be GBK "度", and the test compares decoded text, so the literal has to stay exactly as it is. Taking the formatter's padding is the simplest fix that keeps the file stable under reformatting.

Nothing changes in meaning. The handler records the same fields in the same order. The case table keeps the same constant/name pairs, and the refusal table keeps the same label and call. No test needs adding. The check is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.